When a step keeps failing, the retry loop that runs while a training lease is held can go on far longer than intended if the lease's expiry moves forward during the retries. Retries should stop once the lease end that applied when retrying began is reached.

RetryWhileLeaseHeld runs step in a loop. On an exception it pauses for min(200 * attempt, 2000) ms and gives up when NowMs() plus that pause reaches lease.lease_until_ms. The lease is passed by non-const reference and that field is read again after every failure. If the step, or probably a renewal path elsewhere, pushes lease_until_ms forward, the deadline keeps receding. A step that always fails then never hits the "failed until the training lease ran out" branch. I'll read lease_until_ms once into a local before the loop and compare against that.

I prefer this to adding an attempt cap, because the deadline rule already exists and only its input is drifting. One edge case: if the lease is shortened or cleared mid-loop, the snapshot no longer notices. I need to check which callers or renewers can change the record. A test should use a step that always throws and bumps lease_until_ms on each call, and assert that the function returns false before the original deadline passes.